The audio sources don't follow one consistent layout. Pointer and reference markers sit beside the name in some places. Short guards are split over two lines, and access labels and trailing comments are spaced in different ways. Reformat everything to one house style so future diffs show only real changes.

The code works, but its layout is mixed. In this player file, `AudioPlayer::GetPosition` is wrapped over three lines even though its body is one call to `lib::Audio_ChannelGetPosition` with `AUDIO_POS_BYTE`. The neighbouring one-line methods such as `Pause` and `Stop` sit on one line each. Elsewhere, `*` and `&` bind to the name, single-statement `if` guards are split, `protected:` has no indent, and trailing comments use one space. Rather than hand-editing each spot, I'll apply a single formatter style across the C++ sources, the C header and the tests. That style attaches `*` and `&` to the type, allows short `if` bodies and functions on one line, indents access labels by one space, and uses two spaces before trailing comments.

`GetPosition` fits within the line limit once joined, so it collapses. `SetPosition` has to stay wrapped. Nothing changes in behaviour, so the existing audio tests should pass unchanged. The only check needed is that reformatting the whole tree again produces no further changes.